When a child process reports that one of its own calls failed, it can name the operation and errno but give no message text. The expected outcome then falls back to the generic "an error in child process". It should carry the same text a SystemError for that operation would have, so the messages match.

Today expectedOutcome walks the records of the child's stream and sorts them by tag. The type goes to type, "EM: " to message and "EC: " to code, which becomes EINVAL if parseCode fails. Anything else is probably collected into echo. If there is a type but no message, the message becomes the fixed "an error in child process". So a child that reports a failed call by operation name and errno loses both in the text. I will read one more record tag for the operation name and keep it.

When no explicit message arrived but an operation did, I build the message as tarvo::SystemError(operation, code).what(). I construct the exception rather than format the text by hand so the wording lives in one place. If code is 0, I use parentErrno instead. An explicit message still wins, and with neither a message nor an operation the generic text stays. Tests should pin down four cases. Operation plus code gives exactly SystemError's what(). An explicit message is kept even when an operation is present. A missing code falls back to parentErrno. With no operation and no message, the old default text comes back.